The settings window and the file-transfer window each carry their own copy of the same helper. That helper runs a meter exchange on a worker thread, over a freshly made serial line, behind a progress dialog. The duplicates can drift apart. The wanted outcome is one shared way to run such an exchange that both windows use, with their behaviour unchanged.

Today frmSetting::runExchange and frmFileTrans::runExchange are near-identical. Each wraps RunOperation around a lambda that makes a SerialPort through makeSerialPort_, builds a Link over ctx_ and linkClock_, and hands it to the exchange callback. Both carry the note that a serial port belongs to the thread that makes it. The only real difference is the progress type: ProgressDialog& in one, frmProgress& in the other. I want a single free function, RunMeterExchange, in a new link/ui/MeterExchange header. Because it is a free function rather than a member, it takes ctx, the progress, the port maker and the clock explicitly. Both windows then call it directly, and the private declarations and definitions go away.

The key point to keep is that the port is still created inside the worker lambda and not on the calling thread. The progress parameter must also accept both dialog kinds. frmProgress probably derives from ProgressDialog, but that still needs a look. I can also reflow a few long lines in these files while I'm here.

A test should pin down three things. The port maker runs on the worker thread once per exchange. The callback's 0 or -1 comes back unchanged. A stopped transfer behaves as it did before.